The palette header mixes two jobs: palette objects and fast nearest-colour lookup. The many-colour lookup class belongs in its own header, so pixel code can use it without pulling in the whole palette API. Its answers must stay exactly those of NearestPaletteIndex.

Right now the palette header declares the palette functions, the single-colour NearestPaletteIndex, and TNearestIndex. TNearestIndex keeps a green-sorted copy of the entries and a FirstAtOrAbove table of 257 slots, one more than there are green values. It searches outward from the colour's green and stops once the green gap alone is larger than the best distance found so far. It is a matching engine rather than a palette concept, and at least one user, the pixel-rules code, only needs that lookup. So I am moving the declaration into a separate header, platform/graphics/NearestColor.h, and removing it from here. I am not wrapping it in a free function, because callers build it once per list and query it many times.

NearestPaletteIndex stays here with its documented result of 0 for an empty list, and the new class has to give the same answers it gives. Every user of TNearestIndex now has to include the new header. I am adding that include to the randomized test file and to the pixel-rules file. Other callers and the definition's source file still need checking. This header may still need <vector> for other declarations, so I will check before dropping it. The test should compare Find against NearestPaletteIndex on random lists and colours, including ties, green at 0 and 255, and an empty list.